Menu commands stay enabled even when nothing handles them, so users can pick items that do nothing. Each window level also hand-writes an OnCommand switch that chains to its base. What is wanted is for windows and frames to declare their command handlers, so that unhandled commands show as disabled and dispatch needs less boilerplate.

Right now Window::OnCommand just returns false. Each derived level overrides it with its own switch and falls back to its base. Window::QueryCommand never sets state.enabled itself, so the default state stands unless some EnableCommand changes it. The frame has no way of knowing whether anyone would actually handle an id, so dead commands still look live. I'm giving Window a response table, commands_, filled by each level's constructor through HandleCommand or HandleCommands. The base OnCommand then becomes commands_.Run(id). This replaces a chain of virtual overrides, and because a derived level registers after its base, its handler replaces the base's. OnCommand stays virtual for the rare case where a command must sometimes be left to the frame.

In QueryCommand, enabled starts as whether this window or its host_ frame has a handler, and only then does EnableCommand run. That way an enabler can still turn a command off, or back on. The frame's QueryCommand needs the same seeding, checking itself and its CommandTarget. FrameWindow also needs its own table, filled by HandleStandardCommands in its constructor, in place of its switch. Every existing derived OnCommand switch still needs a look to move it into constructor registration. Tests should pin down three things: an unregistered id reports disabled and OnCommand returns false; a derived handler overrides the base's; and a command handled only by the frame shows as enabled in a hosted window.